The draw deck and the opponents' card backs are wrong in two ways. When the game's card-back index points at an ordinary card definition, as it does for a card set that names no back, the table shows that card's face as the back: on the deck, on opponents' hands and on flying cards. The deck also always looks like a full pile, even after the last card is drawn. Backs should never reveal a card face: show a neutral back until a card set supplies one, and keep it after that. The deck should shrink and then disappear as it empties.

Today `HandView::Back()` reads `game_.CardBackDef` and, if the index lies between 0 and `kCardDefCount`, cuts that definition's face from the clip. `RedrawTable` does the same range check and pushes the face onto the deck through `ShowCardBack`. The range check is the only guard. A card set without a back still leaves an index such as 0 that passes it, so the "back" becomes the face of card 0. Opponents' grids and the deck then show a real card, and so do the flights in `AnimateCardMove` and `AnimateDraw`, because those copy `DrawDeck()->Picture()`. The deck is also given `SetPileDepth(2)` once in the constructor and its picture is never cleared, so it looks the same whether it holds forty cards or none.

I don't want to keep guessing from the index. I'll hold the back as state in `HandView`. It starts as a plain painted back, a rounded blue card with a light edge at the face size. `ShowCardBack` replaces it only when a card set actually names one. `Back()` just returns that pixmap. A later redraw with an unusable index then leaves the previous back alone, which is the behaviour I want: once a set gives a real back it stays. `RedrawTable` stops deriving the back from `CardBackDef`. Whoever loads a card set still has to call `ShowCardBack`, and I need to check that those callers only do so for a set that really has a back.

The deck's look should follow `game_.DrawDeck.Count()`. A single `ShowDrawDeck` sets the back picture when there are cards and an empty pixmap when there are none. It sets the pile depth to the count minus one, clamped to 0 through 2, so the last card shows as a flat card. Hunting down every place that draws or deals would be fragile. It is easier to call this from the spots that already run after those events: `ShowHand`, `ShowDiscardTop`, `ShowPickedCard`, `ClearPickedCard`, and `ShowCardBack` itself. That means it runs often, so it returns early when the picture's `cacheKey` and the depth both match what is already shown. `deck_depth_` starts at -1 so the first call always applies. In `ShowHand` it runs after the minimised check, so a minimised window still skips it, as the table is not drawn then.

The animations must stop reading the deck widget, because an empty deck now has no picture. Flying a blank card would look broken. They should use `hands_->Back()` instead, which also keeps them consistent with what the opponents' grids show.

Edge cases: a deck with exactly one card gets depth 0 and still shows the back. An empty deck clears the picture. Setting the back while the deck is empty updates `back_` but leaves the place empty until cards return. Since `cacheKey` changes whenever a new pixmap is assigned, a new back always gets through the early return.

The existing test already checks that the deck shows the set's back. I'll extend it. After setting `CardBackDef` to 0 and redrawing, the deck and an opponent's grid cell must still match the earlier back rather than card 0's face. After clearing `DrawDeck` and redrawing, the deck must have no picture.